After a batch of pixels is traced, the step that gathers each lane's accepted plane hits, runs the batched plane-point work, and shades every lane lives only inside the row loop of `RoomTracer::TraceRowsBatched`. The primary trace is gaining a mode that starts from ray directions already stored in the batch rather than from the camera grid. Rays traced that way must be shaded exactly as row pixels are, with bit-identical results. That should not mean keeping a second copy of this shading logic that could drift from the first.

Right now `TraceRowsBatched` steps across each row in chunks of `PrimaryBatch::Lanes`, calls `primaryBatch.Trace`, and then handles shading inline. It checks whether `planePointBatch` is active and clears it. It resets `batchedPoints` and `nextBatchedPoint`. Then, lane by lane, it records a `(lane, plane)` pair for every plane whose bit is set in `primaryBatch.accepted[k]`, and, if batching is on, adds that hit point, the plane normal and the view direction. It computes the plane-point batch and calls `ShadeBatchedPixel` for each of the `count` lanes. None of that work depends on the row or the column, only on what sits in `primaryBatch` and on `count`.

The trace side is changing so that `TraceLane` and `TraceAvx2` can take a `given` flag and read `out.dir` instead of building directions from `columnA`, `rowB`, `c` and `eye`. Any caller that fills the directions itself will need this same shading afterwards. I could copy the block to that caller, but the order in which points are added must match the order `ShadeBatchedPixel` consumes them through `nextBatchedPoint`. Two copies of that ordering are an easy way to get subtle mismatches. So I'll move the block unchanged into a member function that takes `count`, and have the row loop call it. Its body stays the same, including the lane and plane casts to `std::uint8_t`.

The edge cases carry over as they are. A short final chunk where `count` is below `Lanes` only visits the first `count` lanes. An inactive `planePointBatch` still records lane and plane indices but skips `Add` and `Compute`. The counters are reset on every call, so each call is independent of whatever ran before it. The new member needs a declaration in the class header. The given-direction entry point on `PrimaryBatch::Trace`, and whatever calls it, probably still need wiring and a look. Separately, the plane-point shading is being simplified to pick the tinted diffuse factor from a precomputed `planeTintOnes` bitmask, which assumes each tint channel is 0 or 1.

A test should render the same scene before and after and require bit-identical images. It should cover both the active and inactive `planePointBatch` paths and a width that is not a multiple of `Lanes`. It should also check that a batch traced from given directions, set equal to the camera directions, shades identically to the row path.